Each store's validation test suite (Apple App Store, Google Play, ONE store, T store) repeats the same fixture plumbing. Every fixture has its own database-availability skip, biller startup with the HTTP timeout flag, client connection and authentication, a fake HTTP server, and a per-store helper that checks the store's counters and the "total" counters. This copy-paste makes the suites harder to keep consistent. In the Apple suite, several cases also overlap and each test pays for its own biller start. The fixtures should share one setup, and the Apple cases should be consolidated without losing what they protect.

Today `AppleAppStoreValidationTest` derives straight from `::testing::Test`. Its `SetUp` skips when `TestDatabase::FromEnvironment()` is unavailable. Its `Start` builds `BillerOptions` with `--http_client_timeout_ms=2000`, puts the fake Apple endpoints under `store_endpoints` in the arguments JSON, launches a `BillerProcess`, asserts it is running, and wraps it in a `ValidationClient`. It also owns `server_`, `biller_` and `client_`, and defines `ExpectAppleCounts`, which waits for the all-time counters in both the "apple" and "total" blocks. The T store fixture has the same shape. Google Play and ONE store differ only in needing an authentication key, and for ONE store a test-server flag.

The cause is that nothing shared owns the biller's lifecycle, so every fixture grew its own copy. I want a common base fixture. It should keep the database skip, the fake HTTP server and the biller/client pointers. Its `Start` should accept the arguments JSON plus optional extra flags and store keys, because Google passes its OAuth key and ONE store passes `--biller_use_one_store_test_server`. Its counter check should take the store name and still assert both that store's block and "total", so the existing assertions keep their meaning. I prefer a base class to a free helper function. The process and client have to live exactly as long as the test, and fixture members give that for free. The Apple `Start` then shrinks to filling the endpoints and forwarding them.

One ordering detail matters. `apple_` is constructed as `FakeAppleStore{&server_}`, so `server_` has to exist first. Because base-class members are initialised before derived members, moving `server_` into the base keeps that valid.

With the plumbing gone, I also want to trim the Apple cases. Each test starts a fresh biller, so I plan to fold `PurchaseMustMatchProductAndQuantity` and `MalformedAnswersFailWithoutRetryOrRecord` into one test about answers that do not vouch for the purchase. That test covers a product mismatch, a quantity shortfall, a non-JSON body and an unparseable date. It asserts that the two malformed answers give `kServiceProviderProtocolError` with the expected description, that nothing is recorded, and that a leading-zero quantity still succeeds. A raw-response helper on `FakeResponse` saves building a status-only or body-only response by hand, both here and for the 503 in the retry test. I am dropping several cases whose behaviour looks close to ones that remain: the subscription and HTTP 404 verdicts, the plus-sign quantity, and the numeric and word quantities. I should still confirm that nothing distinctive goes with them.

The counts must then be recomputed exactly. In the verdicts test, the requests left are cancelled, rejected and no-purchases. That gives three executions, one cancelled and two wrong receipts, with no success. In the merged test there are two mismatches, two protocol errors and one success, so five production requests, five executions and one success. Exactly one row should be recorded, and the Purchase activity stays empty after the failures. The request count of five is the point: it pins that failed checks are never retried.

The other suites move onto the base in the same way. Their renamed count helpers become `ExpectCounts` with the store name, and Google's hand-rolled `Connect` and request code give way to the shared client. The tests should keep pinning the unchanged retry behaviour. The unavailable status fails at once, the 503 is retried once with its log line, there are three production requests, and counts are three executions with one success. The skip must still fire when the database variable is unset.